A group that #ifdef excludes is still tokenized as if it were active, so stray characters or an unterminated quote in skipped text make the compile fail. Skipped groups should be passed over as loosely as a C preprocessor does, so headers with such text still compile.

Right now, when the innermost conditional in RawNext is inactive, the preprocessor still calls the lexer's Next, which throws RcFailure on a lexical error. Text that should be ignored can therefore fail the build, and an apostrophe in ordinary prose is enough. Marking tokens as skipped afterwards does not help, because the error is raised while the text is being tokenized. So the lexer needs a loose mode that walks whole lines and stops at a line whose first non-blank character is '#', or at the end of the text. RawNext calls it before Next whenever the file is not Active, and Next then reads the directive as usual.

In the loose scan I still count newlines into line_, so later line numbers stay correct. Comments go through SkipSpaceAndComments so that a '#' inside them is not taken as a directive. I still need to check how that routine leaves atLineStart_. A quote is skipped up to its match or the end of the line, honouring backslash escapes but not one before a newline. A '#' in the middle of a line is not a directive. Tests should cover an unterminated quote and stray bytes in a skipped group, a directive indented with spaces, a '#' inside a comment or string, and the line number reported after a skipped block.